When prefLang in config.ini names a language that has no translation, reading it through the shared config table gives "en" instead of what the file says. The reader then cannot see the real value, and it can be lost from the file. Readers should get the value exactly as written, and the message should still say the English texts are used.

Today a Choice key is built with a refused value. ConfigGroup::value returns k->refused whenever problem() rejects the given value. For prefLang that refused value is "en", set through refusedGives. That fits keys where a fallback really replaces the value. For a language it is wrong: the tray menu is about to read prefLang through the table instead of straight from QSettings, and it should see the actual setting. An unknown code already leaves the English texts without any substitution. I will change choice() to take a whenRefused consequence text in place of a refused value, and make value() return ConfigKey::textOf(given) for every choice before the problem check. The key keeps its check, so a message is still produced.

A value with commas comes back from QSettings as a list, and textOf joins it with ", ". The absent case should probably still give the absent value, so I need to check what value() does before this point. Tests should pin three things. An unknown choice comes back as written. A comma value reads joined. The refusal message names "the English texts are used".